Every one-file CLI verb (convert, render, info, header, stats, pixel) repeats the same three steps: build a host from --yes, create a document, open the first positional file. The copies can drift apart. The convert verb also judges its output path by hand-comparing upper-cased extensions against .FIT, .FTS, .PIC, .BMP and .GIF. It should share the project's usual file-kind classification instead. Behaviour must stay the same: the same accepted outputs, the same usage message, the same refusals when a document kind doesn't match the target format.

Right now RunConvert upper-cases the extension of -o and checks it against five literals. It then builds a TCliHost from --yes and a TImageDocument, and calls OpenDocument on Positional[0]. After that it branches on the same extension strings to call SaveFits, SavePic, WriteFileAtomically or WriteDisplayedPictureAsGif. Render, info, header, stats and pixel repeat that host/document/open preamble word for word. I want one small aggregate that holds the host and the document and opens the first positional in its constructor. The host member does not have to be declared before Doc, because OpenDocument runs in the constructor body, after both members are initialized. The verbs keep a reference named doc, so their bodies stay untouched, and they pass image.Host wherever they used to pass host. The host has to outlive the open, because ApplyRenderOptions and the GIF writer still ask it questions.

For convert's extension check I would rather use FileKindOf from open_image.h than keep a second list of extensions. That header presumably already maps .fit/.fts to Fits, plus Pic, Bmp, Gif, Cpa and Unknown. A valid output is any kind except Unknown or Cpa. That only matches today's accepted set if FileKindOf really sorts exactly those five extensions into Fits/Pic/Bmp/Gif and compares case-insensitively. I still need to check both of those. The final else now means Gif rather than "anything left", which holds as long as the kind enum has no other members. Convert also no longer needs the gif_document.h and path_text.h includes, if nothing else there uses them.

Tests should pin down a few things. Convert still accepts .fit, .fts, .pic, .bmp and .gif in upper and lower case, rejects .cpa and unknown extensions with the same usage text, and still refuses FITS→PIC and PIC→FITS. The other verbs should still honour --yes when opening.